Printing from the statistics window cannot be tested automatically. A table always opens a print dialog, and a chart always opens a print preview, so a test cannot choose a printer or output file, cannot cancel, and cannot check what gets printed. I want a way for code to set up the printer in place of those dialogs, with the option to cancel. Interactive users should still get the same dialogs as today.

Today btPrintClick splits into two paths. If the current page is gridTraffic or gridSpam, it runs a QPrintDialog and calls printTable with a title picked by which grid it is. Otherwise it sets landscape orientation and opens a QPrintPreviewDialog whose paintRequested handler calls printChart on the view cast to a QGraphicsView. Both paths are modal and need a person to act. I will add a public std::function SetUpPrinter on TfrmChart. When it is assigned it replaces whichever dialog would have run: it configures the printer, and a false return cancels the print.

To avoid writing the table-or-chart choice three times, I find the table with qobject_cast<QTableView *> and put the choice in one local print lambda. The hook path, the dialog path and the preview's paintRequested handler all call that lambda. Landscape has to be set before the hook runs, so that a chart printed through the hook gets the same orientation as one printed from the preview.

A test should pin down three things. A false return from the hook writes no file. The traffic table spills onto a second page with its title, headings and page numbers repeated, and every row is printed. A chart's title and bar labels come out as text in the PDF.